On a surface plot, a few extreme heights (spikes or dropouts) stretch the colour scale, so the rest of the surface shows as one flat colour and its detail is lost. I want to choose, from the right-click menu on the colour bar, between the full height range and a robust range that runs from the 0.1st to the 99.9th percentile. The menu should show which choice is active. Separately, exporting a surface should ask for the file name first, and cancelling should leave no stray document open, matching the image plot.

Today the surface control's context menu offers only Modify Pixel Value and the zoom submenu, and its colour scale always spans the lowest to the highest height. Nothing lets the user ignore outliers, so one bad pixel can wash out the whole picture. Export creates a visible "export" document first, copies the surface into it, marks it modified and calls DoSave with an empty path. That path probably triggers the Save As dialog, and if the user cancels, the document stays open as an unsaved leftover.

For the range I want two checkable actions in an exclusive QActionGroup: Full Range and Robust Range. Each triggers a control-level SetRobustRange, which hands the choice to model_.SetRobustRange and calls Relayout only when the model reports a change. Nothing is redrawn for a no-op. The percentile work belongs in the model, not the widget, and the model probably needs its own look to confirm it computes and caches those bounds. The actions could go in a toolbar or in every menu, but they only make sense in the context of the colour bar. So I add them to the menu only when the right-click lands on it, and I set their checked state from model_.robustRange each time the menu opens.

The hit test needs care. I take the layout's colorBar united with zRuler, because the extreme values written above and below the bar should count as part of it. I widen that by 3 pixels sideways and 24 vertically. It returns false when there is no data or the colour bar rectangle is empty, so a blank plot never offers the choice. The click position comes from LastClick(), the point that opened the menu.

For export, the base class gains an ExportAs that both the surface and the image controls can share. It creates the document without showing it and asks for the save name through that document's own SaveAsRequest, so the dialog offers the right formats and extension. On cancel or an empty path it closes the document unseen. Otherwise it copies the data in, marks the document modified, shows it and saves to the chosen path. The surface control only supplies a lambda that copies the surface into a CSurfaceDoc, and it still returns false when the model has no surface. The constructor also stops setting model_.windowTextColor from the palette, and the image control does the same. I need to confirm the base class or model now supplies that colour, or the axis text could lose it.

Tests should check that the two range entries appear only for a right-click over the bar or its end labels, with the check marks matching the model. Choosing the already-active range should report no change. Switching to robust should narrow the scale on a surface with a spike. For export, a cancelled dialog should leave no new document open, and an accepted one should write the file to the chosen path.